The GUI benchmarks have grown by copy and paste. Every benchmark that keeps files between runs builds and creates the same temporary folder by hand. The photo-loading and picture-choosing benchmarks repeat the same per-iteration steps: open a fresh main window, watch for GUI freezes, time the change, tear the window down. The save benchmark measures freezes with its own timer code instead of the shared freeze gauge the others use. I want this consolidated so each benchmark states only what it measures. The benchmarks should report the same counters and skip messages as today.

The file already has a `FrozenGauge` that `LoadPhotoDesign` and `ChoosePhotoPicture` use through `Begin`, `End` and `LongestMs`. `SaveRenderedPicture` does not use it. It starts its own 2 ms timer with `StartTimer` and keeps a `last` time point and a running `frozen` maximum. It resets `last` before each save and again after `ProcessMessages`, and stops the timer after the loop. That is the same measurement written a second time. Separately, `PictureDesign`, `LoadDesignAtPictureBudget`, `PhotoDesign`, `ChoosePhotoPicture` and `LongTextDesign` each join `temp_directory_path()` with "glyphforge-bench" and call `create_directories`.

The folder is the simplest part. I add one small function that returns that path after creating it, and every one of those places calls it. The name stays in one place, so the benchmarks cannot drift apart on where their cached designs and pictures live.

For `SaveRenderedPicture`, I switch to one `FrozenGauge` built before the loop. Each iteration calls `Begin` before the save and `End` after it. The paused `ProcessMessages` still delivers the ticks that a blocking save held back. Then `LongestMs` feeds the `frozen_ms` counter. The explicit reset after `ProcessMessages` and the `StopTimer` call both go away. I need to check two things in `FrozenGauge`. First, that `End` really stops counting until the next `Begin`, so a gap during the paused message pump is not charged to the save. Second, that its destructor releases its timer. Both are probably true, because the other benchmarks already rely on that behaviour.

The two photo benchmarks share a whole loop. It pauses, shows a window through `ShowMainWindow` (returning early if none came), builds a gauge, pumps messages, begins and resumes timing. It then does the specific work, pauses again, ends the gauge, folds the result into a maximum, resets the form, pumps messages and resumes. I pull that loop into one helper. It takes the state, the `BenchGui` and a `std::function` that performs the change on the `TfrmMain` and returns `std::optional<std::string>`. An empty value means success; a string is the reason, which the helper passes to `SkipWithError` before returning. I pick this shape over a bool plus an out-parameter, or having the callable call `SkipWithError` itself. Keeping the skip in the helper means the callable never has to remember to return right after skipping, and the skip texts stay exactly as they are. This needs `<functional>` and `<optional>`.

One edge case moves slightly. In `ChoosePhotoPicture`, the `dynamic_cast` to `TwzImageControl` and its "no well for the back" check now run inside the timed region, after `Begin`, instead of before the gauge. The cast costs next to nothing, and a failure skips the benchmark anyway, so the numbers are not affected in practice. Early exits behave as before. A missing window or a skip returns before `frozen_ms` is set, as the original loops did. The 60-second give-up timer and the wait for the face to show "Back" stay inside the callable, as does the paint count taken after `LoadDesign`.

To verify, I run each of the touched benchmarks. Each should still report `frozen_ms`, plus `file MB` or `bytes` where it did before. A forced failure should give the same skip text. `frozen_ms` for the save benchmark, with the picture saved on the GUI thread and with progress shown, should stay in the same range as before, which confirms the gauge reproduces the hand-written timer.